The Texel tuner's first-epoch Adam step is fixed at 1.0 centipawns. It cannot be changed from the command line, and the run header never reports it. Users need to set the step, as they already set epochs, lambda and l2. The header should echo the value so a run's log shows what it used.

TexelSettings already has a `rate` field. Its comment says it is the first epoch's Adam step in centipawns and that it shrinks 8 % each epoch. Right now parse_switches only fills in epochs, lambda and l2, so the default of 1.0 always applies. I'll add a "-rate" switch modelled on "-l2": read the value with read_decimal and clamp it. The floor must be above zero, because a zero step would freeze the fit. 0.01 works as a floor, with 100 as the ceiling. I also need to update the help text and the field comment.

texel_tune's opening output_format line prints K, lambda and the position counts but not the rate. I'll add "rate= %.2f," right after lambda. The test can then read the value back. The tool-mode test that runs "-texel tmp.epd -epochs 1" will also pass "-rate 0.25". It should check that the existing line-count message still appears and that some output line contains "rate= 0.25,". That proves the switch is parsed, reaches the settings and gets printed.